When an HTTP/2 connection hands unary calls back for resending, the call records the resend but not why it happened. A stream the server refused with REFUSED_STREAM cannot be told apart from one the session closed because it sat above a GOAWAY's last stream id and was never sent. We want each handed-back call to say whether the server refused it, and to say that it was not reset by the server. We also want the order of calls handed back after a GOAWAY to no longer be a promise: the channel re-orders them anyway.

Today `expect_clean` checks that a handed-back call is pristine. Its stream id is -1, no body is sent, the HTTP status is 0, the connection is expired, it is not finished, and `resends` is 1. It cannot tell a call the server refused from one the session dropped above a GOAWAY. `StreamsAboveTheGoawayComeBack` also asserts that `calls[1]` and `calls[2]` come back in the order they were sent. The comment there promises the same ordering.

The need is a record on the call of why it came back. Refusals should be counted apart from resends, and the call should never be marked as reset by the server when it is handed back. I plan to add a `refusals` count and a `reset_by_server` flag to `UnaryCall`, plus whatever code in the session and refused-stream handling sets them; that code still needs a look. In the tests I give `expect_clean` a defaulted `refusals` argument rather than writing a second helper. The GOAWAY case then relies on the default of 0, since the session closed those streams without a refusal. `RefusedStreamComesBackUnlessProcessedOrOver` passes 1, since the server sent RST_STREAM with REFUSED_STREAM. Both cases must see `reset_by_server` false. A refusal is a clean handback, not a reset.

The ordering assertion has to loosen. The session probably closes the streams above the last stream id by walking a container whose order we should not rely on. The channel orders handed-back calls again in any case, so fixing an order here would over-specify. Sorting inside the session just to satisfy the test would be the wrong fix. I accept either permutation of the two calls, which still checks that exactly those two came back. I also rewrite the test's comment to say the order is unspecified.

The tests should pin down a few things. GOAWAY handbacks carry zero refusals, and a REFUSED_STREAM handback carries exactly one. Neither is flagged as reset by the server, and `resends` stays 1 in both. The existing checks stay in place: the connection stays usable after a refusal, it becomes unusable after the GOAWAY, and a handed-back call's future has not resolved.